Three problems show up when working with small stave sizes and headers or footers. First, the page picture is refused above a fixed 16 MiB, so the smallest allowed stave size on an ordinary A4 page with half-inch margins cannot be shown, even on a machine with plenty of memory. Second, bar numbers near the page's left edge, or above a joined stave at the top of a page, are cut off, boxes included. Third, footer text appears in the wrong place on the on-screen header/footer page and in the footer view, although printing places it correctly. Pictures should be limited by what the machine can hold. Labels should show whole. Footers should sit in the footer band wherever they are drawn.

Today the picture-size check, the smallest-stave-size advice and the too-large message all assume one hard 16 MiB limit. `PagePictureFits(g, depth)`, `SmallestStaveSize(score, depth)`, `PageTooLargeMessage(score, depth, american)` and `SetUpPagePicture(...)` take no limit at all, so a 32-bit page at the minimum stave size on A4 is refused. I want the limit to be a parameter. The editor then passes a budget worked out from the machine's memory, probably read through `unistd.h`. Tests pass 16 MiB explicitly, so their expectations stay fixed no matter what machine runs them. A test should check that the real budget lies between 64 MiB and 1 GiB, and that `kMinStaveSize` on a default score sets up a picture of exactly the computed geometry without complaint. Against 16 MiB, a 0.13 stave should be refused. Its smallest fitting size should come out near 0.1378, and the advice should read "less than 0.138\" ( 3.50mm)", ask for a larger stave size, and use American spelling throughout when asked. Pixel count scales with the inverse square of the stave size, so quadrupling the budget should halve the smallest size exactly.

For bar numbers, `DrawStave` currently places the label at `px` or at `px - textWidth`, and at `py - height` or `py - height/2`, with no clamping. A stave whose `LeftX` is 17 with a 24-pixel number therefore starts the text off the page. A joined stave at y 32 puts the number above zero. I'll clamp `textY` at 0. I'll clamp `textX` at the box margin when numbers are boxed, and at 0 when they are not, so the box's left side stays on the page too. That means computing `spaceWidth` before the text is drawn, not only inside the boxed branch. The left-edge case should land at x 0. A stave with `LeftX` 50 has room, and its label must stay exactly where it was. In the boxed top-of-page case the label should land at y 0 and the rectangle's corner should be non-negative.

Footer text is stored in stave 0 relative to the footer band. `DrawHeaderFooterForPrint` computes its own rounded shift, (Length − TopM − BotM − Footer) × 32 / staveSize, and moves `kFootertext` objects by it. The screen drawing of the header/footer page and the footer view probably draws stave-0 objects unshifted, so footers land near the top. I'll give the shift one home that returns the footer's top in page pixels. Then a single helper can draw any stave-0 object, moving footer text by that amount, and both print and screen paths can call it. I won't copy the arithmetic into the screen path a second time. That would leave two roundings that could drift apart.

The footer test should use a 0.25 stave with half-inch header and footer. That gives a 64-pixel band with its top at 1304. It should count rows holding the text colour. In mode 0 the colour is the universal text colour, and in mode 21 it is ink. There should be none above the footer top and several inside the band. For print, the test renders a page holding only header and footer. It does this by setting every stave's `PageNum` to 2 and rendering page 1, and checks the same bands at triple scale.

Three existing tests also change. In one, the bar number setup has to be restored afterwards, and the boxed setting turned back off, so later assertions in `LabelsAndStatusLine` still hold.

Elsewhere, the pagination tests change with the repaginated positions. The ruler work touches the same renderer, but the view tests here don't depend on it.